Several test files each carry their own copy of the gtest environment that pins the time zone to Asia/Tokyo. The copies can drift apart. Share one definition across the tests, and keep every date and time expectation computed in Tokyo time.

This search test file defines a local TokyoTime environment in its anonymous namespace. Its SetUp sets TZ to Asia/Tokyo and calls tzset. The file registers it through a kTokyo global with AddGlobalTestEnvironment. The detail text test and the CLI test helper header each hold an identical class. I want a single definition in a shared test support header under the orbel::test namespace. The CLI helper can then alias it with a using-declaration, and the detail test can register it by its qualified name.

In this file I drop the local class and include the shared header. I also drop the local kTokyo registration. That only holds up if the environment is still registered somewhere for this test binary, probably by another test compiled into it. I need to check that before relying on it. Registering it twice is harmless, since SetUp just sets the same TZ. Not registering it at all would not be harmless: kT and kToday assume Tokyo local time, so the search tests would silently shift under another zone. The search tests should still pass unchanged when the whole suite runs under a non-Tokyo TZ.